Today every test that depends on some system-specific ability is skipped whenever the programs run through a runner. These abilities are /dev/full as output, a closed standard output, SIGPIPE, a folder as standard input, and symbolic links. The skip is all-or-nothing, so a runner that supports most of these still loses all of them. The failed-write test also drops all three of its cases if any one is missing. I want to declare per target which of these abilities are missing, and skip only the tests or cases that need them, with a message naming what was skipped.

Right now `underRunner()` returns true whenever `TEST_RUNNER` is non-empty. `SKIP_UNDER_RUNNER` uses it to skip the case tests that have links, and it is also used in the per-program tests for /dev/full and folder input. The `failed_write_ends_endless_input` tests skip the whole `expectEndsAtFailedWrite` call, even though that call loops over three separate setups: /dev/full, closed output and ignored SIGPIPE. The problem is that "has a runner" is standing in for "lacks these features", and those are different facts.

I'll add a `TEST_LACKS` variable to the `Target` config and store it padded with a blank on each side. Then `lacks(feature)` can be a plain search for " feature " with no tokenizing, and matching is whole-word only, so a name that is a substring of another never matches by mistake. An empty or unset variable becomes two blanks and matches nothing. `underRunner()` goes away, and `SKIP_IF_LACKING(feature, reason)` replaces the old macro. The feature words live in one place, the header comment, so callers pass the same fixed names.

Inside `expectEndsAtFailedWrite` I'll put a `needs` array parallel to `names` and skip each lacking case on its own. `GTEST_SKIP` would end the whole test, so instead I print "not on this system: …" to std::cout, which needs <iostream>, and continue with the other cases. That lets the callers drop their blanket skips. Every other existing caller has to move to the new macro with the right word. A test should check that setting TEST_LACKS to, say, just "sigpipe" still runs the /dev/full and closed-output cases.